Editors and language servers that use the C++ wrapper of the translator can get only the command line's output: status, diagnostics and the document. They have no way to get the tokens and comments with their places, or the extent of each node of the description's tree. That is what highlighting, outlines and go-to features need. The C interface is gaining options to record these and to skip building the document. The wrapper should expose them as well: a way to set the options, the recorded tokens and spans as plain C++ values, and the terminal table (names and kinds).

Today the wrapper's Result gives the exit status, the document and the diagnostics, copying each diagnostic into a small C++ struct. Translator lets a caller set the maximum document size and translate. Nothing reaches the new C calls: qel2json_translator_set_options, qel2json_result_token and qel2json_result_span with their counts, and the qel2json_terminal_ functions. A C++ caller would have to drop down to raw handles to use them.

I'll follow the pattern Diagnostic already sets. A Token struct mirrors qel2json_token: code (0 for a comment), kind, name as a string_view, offset, length, line and column. A Span struct mirrors qel2json_span: kind, begin and end, the name's range, and parent, which defaults to QEL2JSON_NO_PARENT. Each gets a static from() that copies the C record. The string_views point into strings the result owns, or into constant terminal names, so they live as long as the Result. That matches the header's ownership rule, and I'll keep the views rather than copy strings. Result gains tokens() and spans(). Each reserves the reported count, then calls the indexed accessor until it returns nonzero, so a result that recorded nothing simply gives an empty vector. Translator gains set_options(unsigned) and passes the bits straight through, so callers use the C macros by name.

The terminal table is constant and may be read from any thread, so free inline functions fit better than members: terminal_count(), terminal_name(code) and terminal_kind(code). terminal_name turns NULL for an out-of-range code into an empty string_view instead of building a view from a null pointer. terminal_kind casts the int into qel2json_token_kind. For an out-of-range code that cast is undefined, since -1 lies outside the range of the enum's values. Callers should check the code against terminal_count() first, and the comment says codes run from 1 to the count.

A test should translate sample texts with QEL2JSON_RECORD_SPANS set. It should compare the tokens and the span tree, rebuilt through parent indices, against golden files. It should check that the places agree with the diagnostics on text that crosses the reader's blocks, and that a translator with no options set returns empty vectors.